When a data band prints in several columns and a row of them does not fit, the engine moves the whole row to the next page. The page-footer totals, though, still count that row's records on the page the row left. Page totals should count each row on the page (or column) that actually prints it, the same way records in a kept block already do.

Today TfrxAggregateItem accumulates a record into Value/Count, or into KeepValue/KeepCount while Keeping. EndKeep folds the kept values into the total, and a total that is still Null takes the kept value. Nothing separates the records of a columns row that may still move. So when advanceColumn cuts the row and calls NewColumn, the page footer has already counted those records on the old page. I want a second hold next to the keep: HoldingRow with RowValue/RowCount, plus StartRow/EndRow on the item and on TfrxAggregateList, applied to page-footer items only, mirroring StartKeep/EndKeep. Accumulate checks Keeping before HoldingRow, and EndKeep must hand kept records to the row while a row is held, otherwise they would skip the row's move. EndKeep's merge logic should become a shared join helper so the Null-total rule is written once.

The engine starts the hold at the first column of a row, unless a keep is active or a row is already held. It ends the hold when the row is placed. A break that moves the row must not end it early, while any other NewPage or NewColumn must. Edge cases: nested column bands, a keep inside a row, and an exception thrown during the break. Tests should check that a moved row's SUM and COUNT land on the new page's footer.